With expert bidding on, a computer player can spend a while thinking about its call while the window stays responsive. If the user wants to take back his last call during that time, the request is refused, because take-backs are only accepted on his own turn. He should be able to take back his last call while any computer player, or the adviser working on his proposal, is still thinking. The unfinished search should be dropped without making a call. He should then be asked again for his last call, with everything as it was at that turn. If he has nothing to take back yet, the request should still be refused.

Today `UserTakesBackCall` accepts a take-back only when `G.AwaitingUser` is set, the current seat is `G.HumanSeat` and `G.BidRound` is at least 2. `ReplayAuction` then treats `G.BidRound` as the round of the abandoned turn and clears the user's entry there. While a computer player thinks beside the wait loop, `G.AwaitingUser` is 0 and the current seat may be anyone, so the request always fails. The user can only wait out a search he no longer cares about.

The fix is to accept a take-back when `ThinkingNow()` is true, as long as no card play is in progress and no replay is already running. The hard part is working out which of the user's turns is being given up. If the thinking seat is not the user's and he has already called this round, his last call is this round's, so the abandoned round is `G.BidRound + 1`. Otherwise it is `G.BidRound` itself, which covers another seat before him and the adviser weighing his own proposal. The "at least 2" rule then applies to that abandoned round. Because `G.BidRound` no longer tells `ReplayAuction` which round it is, I store the round in the replay record and clear it once read. A turn given up after round 7 falls outside the calls array, so clearing the entry needs a `r0 <= 7` guard.

The search itself is dropped, not waited out. It runs inside `ThinkWhileWaiting`, which returns false when cancelled, and the adviser throws `CallTakenBack` so that no call comes of it. I considered letting the search finish, or holding the take-back until the user's next turn. Both leave the user stuck behind a long simulation, and the second also lets a call he wanted undone affect the auction. Related: the options menu should not replace the bidding adviser mid-search. The new adviser should be installed once thinking ends.

Some edge cases need care. West thinking in round 1 after the user's first call gives abandoned round 2, so he is asked again for his round-1 call. East in round 2 gives round 3, so his round-2 call. South thinking about the user's own proposal in round 2 has no call yet this round, so he goes back to round 1. South's proposal in round 1 gives abandoned round 1, which is refused. `G.PlayInterrupt` must end at 0, and `ThinkingNow()` must be false once the auction is over.

For the test I need a host whose `ThinksInBackground` is true and whose `KeepAlive` runs a hook while thinking is under way. The hook requests the take-back once, at the chosen seat and round, and otherwise lets the search finish. A call adviser for that seat loops in `ThinkWhileWaiting` until it is cancelled or told to finish.

I compare against a plain run of the same deal with no take-back. The turn right after the take-back should match the plain run's turn `askedAgainRound - 1`, with all four seats cleared. The user then repeats his calls, so the final `G.Calls` must equal the plain auction. Every search except the dropped one must end in a call. The four cases above become parameterized instances, including the one where the take-back is refused.